A paragraph far longer than its box is handed to Pango whole, and the whole of it is handed over again whenever it is laid out anew. A large log-like text therefore costs in proportion to its full size each time, even when only a few characters were appended or only a small window of it is drawn. Long paragraphs should be laid out in bounded pieces whose lines match what a whole layout gives. Laying out again after an append, and drawing through a small canvas, should ask Pango only about the affected pieces. This keeps editing and scrolling huge texts responsive.

Today each paragraph goes to Pango once as a single layout, and queries reuse the resulting lines, as the existing EachParagraphIsLaidOutOnceAndQueriesReuseTheLines test pins down. That is fine for ordinary paragraphs. For one paragraph of hundreds of kilobytes, though, a single Pango call has to shape and break all of it. A new TextLayout for the same text plus two characters repeats the whole job, and drawing needs the full layout even when only the last few lines are visible.

I plan to lay out any paragraph longer than a threshold, kLongParagraph, in pieces of roughly kTextPieceBytes. Each piece starts where a line of the previous piece started. I lay out a piece, keep the lines that cannot be affected by text past its end, and start the next piece at the first line I did not keep. The bytes given to Pango then exceed the text by only the overlap, so I want them bounded near 5/4 of the text. Pieces can also be cached by content and start, so an appended tail invalidates only the last pieces. Cutting at fixed byte offsets would be simpler, but it would wrap differently from a whole layout. Restarting at a real line start is the only way I see to keep results identical.

The edge cases come from the content. A word wider than the 40-column box forces a break inside the word. Tabs depend on where the line begins, which is one more reason to resume only at a line start. A two-byte character must never be split across pieces. A paragraph with no spaces at all wraps only by characters. The last kept line of a piece is the one most likely to differ, so the overlap must cover it.

For the test, I need a deterministic generator with three kinds of content: words of 1 to 57 letters, a mix of letters, tabs, spaces and é, and one long unbroken word. First I build text of exactly kLongParagraph bytes, dropping a trailing lead byte so no character is cut. That gets a whole layout. I pad it to one byte past the threshold, which forces the pieced path, and compare lengths, heights and caret positions line by line. The final line is excluded, because the padding can change it or add one more line. A point hit about a hundred lines down must give the same position in both layouts. The counters must show at least three layouts, and the bytes must stay within 5/4 of the text.

A second test covers reuse. A 200000-byte letter run in a 40-column box gives exactly 5000 lines. The first layout must send at least the whole text, at most 5/4 of it, and at least size/(2·kTextPieceBytes) layouts. Appending "yz" gives 5001 lines and a caret at the end two advances in. Drawing that text into a 200×100 canvas with its bottom at 95 must ink the visible rows and nothing below. From the second layout through the drawing and the end-caret hit test, Pango must see no more than four pieces' worth of new bytes.

Other parts still need to change. Something has to provide text_counters with layouts and bytes counts that the Pango calls increment. The pieced path has to be placed in the layout code, and the constants have to be exposed to tests. draw and hit testing need a look so they map a y offset to the pieces they touch rather than forcing every piece.